Today nothing in the PPM codec tests would notice if the compressed format changed. The existing checks only confirm that data survives a round trip and that coding is deterministic, and both stay green even if encoder and decoder drift together. The stored format has to stay stable: a compressed BLOB written by one build must decode in every later one. I want the tests to hold a few fixed compressed samples, taken from the codec as it is now, covering different kinds of input and several modes, and to fail whenever that output changes.

The suite already exercises the PPM codec through CompressBuffer and DecompressBuffer. There is a header check, HeaderWordNamesOrderAndMemoryOfTheMode, which also makes sure an invalid mode such as 10 is refused. There is also CodingIsDeterministic, which compresses the same input twice and compares the two results. Each of these checks the codec against itself within a single build. If the model update, the range coder or the header layout changed, the encoder and decoder would change together. Round trips would still pass, determinism would still hold, and BLOBs already on disk would quietly stop decoding.

The only thing that catches this is a set of fixed bytes: known plain input paired with the exact coded output this codec produces today, kept as literals in the test. I'll store them as hex strings in a small table. Each entry holds a name, a mode, a function that builds the plain input, and the coded hex. Generating the plain input in code keeps the table short, and it makes clear what was compressed.

For inputs I want two different kinds of data. The first is a short English text that repeats a phrase, so the context model has something to predict. The second is a small run of binary records, 24 records of four bytes each, mixing a counter, zeros, a small cycle and 0xFF. I'll code the text at modes 1, 5 and 9 and the records at modes 1 and 9. That spans the low, middle and high modes, and the coded strings do differ by mode, so all three modes get pinned.

Each sample gets checked in both directions. Compressing the plain input must reproduce the kept bytes exactly, which pins the encoder. Decompressing the kept bytes, with the plain size passed in as the expected output length, must give back the plain input, which pins the decoder. The decoder direction is the one that protects existing BLOBs, but checking the encoder too means a drift gets reported where it starts. I'll combine the size check and memcmp into a single condition, so memcmp never runs past the end of a shorter buffer.

A parameterized test with ValuesIn over the table, named after each entry's name field, gives every sample its own readable test name. The hex helper reads pairs of characters and stops if a string ever has an odd length. The literals are written from this codec's current output, so a failure means the format changed. If that change is intended, it needs a deliberate decision about compatibility, not a quiet regeneration of the samples.

Nothing outside the test should need to change. I still need to check that the file includes <cstring> for memcmp and <string> for stoi, and that kPpm and TABSMemoryBlock are usable as they are in the neighbouring tests.